The header with the OLE DB data definitions carries useful prose: a file overview, notes on the type modifiers, the meaning of DBID's kind and its all-zero default, and what the untyped pointer members of DBBINDING and DBCOLUMNINFO really point to. All of it is written as plain comments, so the documentation generator ignores it. Generated pages show these structures and constants with no description, even though the explanation is right there in the source. Please make this existing commentary show up in the generated documentation, with the wording kept as it is, to match the other headers being brought in line.

Today the header describes itself in a block of ordinary line comments at the top. It explains that it holds only data definitions and no interfaces, that the published enumerations are written as constants of their typedefs, that counts and offsets are 32 bits wide, and that pointers to things never followed are untyped. Further down, ordinary comments mark the DBTYPE modifier group, explain DBID's union selection by eKind and its all-zero default, and give trailing notes on the void* members pTypeInfo, pObject and pBindExt in DBBINDING and on pTypeInfo in DBCOLUMNINFO. None of this is in a form a documentation extractor picks up, so the text never reaches the generated output.

The fix is purely a matter of comment syntax. The top block becomes a file-level doc comment opened with @file. Otherwise it would attach to the first declaration after the #pragma once and includes, not to the file. The DBID note goes directly before the struct, so a leading doc comment attaches there. The remarks on the pointer members sit after the declarations on the same line, so they need the trailing member form, ///<. A leading /// there would attach to the next member and mislabel it. The Binding header is being converted the same way, with grouped copy members and documented getPart/setPart, so I'm following the same conventions here and not inventing new ones.

One case needs care: the "Modifiers combined with a base type" comment. As a leading doc comment it attaches only to DBTYPE_VECTOR, not to the whole group of DBTYPE_ARRAY, DBTYPE_BYREF and so on. Grouping it with @{ and @} would describe the set properly, but I'm keeping this narrow and leaving the wording alone. The note still reads correctly on the first modifier, and grouping can come later if the output looks thin. I'm also not documenting every constant and struct member that lacks a comment. That is new writing, not a conversion.

Nothing about the declarations changes: the structs, the constants and the void* typing stay exactly as they are. Nothing else in the project should need adjusting, since comment syntax does not affect compilation. Other headers converted alongside this one should probably use the same @file convention, and that still needs a look.

A test can't assert much at compile level. The real check is running the documentation generator and confirming four things. The file page carries the overview. DBID has its description. The pointer members of DBBINDING and DBCOLUMNINFO show their notes on the right members, not shifted by one. DBTYPE_VECTOR picks up the modifiers note. If warnings for undocumented members are enabled, their count for this file should not grow.